Two statements in the SaveFrameImage tests are laid out differently from what the project's formatter produces. The INSTANTIATE_TEST_SUITE_P call runs as one long line, and the range-for over bad paths wraps at an awkward place. Reformat both so the file passes the formatting check with no change in behavior.

Both statements hold the right content but are laid out differently from what the formatter probably produces. The INSTANTIATE_TEST_SUITE_P for SaveFrameImageRoundTrip sits on one long line. In RefusesOtherEndingsAndUnwritablePlacesNamingTheFile, the range-for's initializer list of four TempPath calls breaks in the middle of the braces. I'm redoing the layout the way the formatter would. The values argument moves to its own line, aligned under the first argument after the opening parenthesis. The loop header breaks after the colon, so the whole brace list fits on one indented line.

The endings stay "a.png", "b.bmp", "C.PNG" and "D.Bmp". The four rejected paths keep the same order: "x.jpg", "png", "missing/dir/x.png", "missing/dir/x.bmp". So the generated test cases and the loop's checks on SaveFrameImage's return value and error text are unchanged. No new test is needed. The check that matters is that the formatter leaves the file alone afterward and the suite still builds and passes.